The parameter-list macros (list, typename, fixed-param and count macros) build and return a fresh string for every invocation. The expander is meant to stream output, so these macros should write their text straight into the expansion's output instead. FUNCPARAM_COUNT and I also need a counter-reading form.

Today makeListMacro and makeTypenameMacro return wyx::tool::macro_t lambdas that ignore the invocation and hand back a std::string. The typename one copies the names into a new string or, for a template head, builds one with "template <" and ">" around them. The xPARAM macro goes through a counterMacro helper that returns fixedParamSuffix(counter). Since the expander can now give each invocation an output through context.output, the allocations are pointless. I'll switch the declarations to macro_writer_t, wrap the bodies in makeMacroWriter, and write the pieces directly: the cached GrowingListText for lists, the names view plus optional head and tail for typenames, and nothing when the counter is 0. I'll also add makeDecimalMacro, which uses to_chars into a 10-byte buffer (enough for any uint32). xPARAM gets the same inline treatment, writing "_", the digits and "PARAM".

The callers that register these macros move to macro_writer_t too. Those callers probably include the code that defines FUNCPARAM_COUNT and I, though I still need to look at them. Tests should check that the text for 0, 1 and large counters matches the old string output, and that the counter is read at call time.